When a checksum list names the checksum file itself, for example after running "md5sum * > all.md5" twice, verification judges that entry and it fails. This blocks the folder from being marked complete. Lines whose checksum is malformed are also not reported clearly. Such self-entries should be skipped with a note, and malformed lines should be reported as invalid, counted, and reflected in the exit status.

Today TFileAmountRecord counts good, bad, missing and I/O-error files but has nothing for lines whose checksum does not fit the layout. Completion requires the number of good files to equal the number of entries in TChecksumRec's FileName. So an entry that names the checksum file or a marker of the job, which can never pass, keeps the folder from completing. I am adding an InvalidEntries counter to the amount record and a JobFileEntries count to the checksum record. Completion can then compare against the entries that are actually judged, rather than judging those job files and letting them fail.

ResetChecksumRec has to clear JobFileEntries. The completion check should subtract with std::min so a miscount can never underflow the size_t. The CLI summary and exit codes need to include invalid entries. Tests should pin three things: a self-listing list still completes, a malformed hex or a wrong-length checksum yields INVALID with exit 1, and counts reset between folders.